The camera picture budget only covers what FFmpeg's decoders allocate. It misses what FFmpeg holds of a frame that is still arriving. If a camera sends an H.264 frame that never ends, FFmpeg's parser keeps gathering it. FFmpeg's RTP/JPEG depacketiser can also gather a large MJPEG frame that nothing else sees. Neither amount counts against the process-wide budget, so a hostile or broken camera can grow memory past it.

That memory should be counted for as long as the session lives and given back when the streams stop. The documented behaviour of FFmpeg's shared log callback should also be stated truthfully.

The budget in the codecs module covers every camera decoder of the process through TakePictureMemory, GivePictureMemory and PictureMemoryTaken. Up to now the session reserved decoder memory from a hand-read sequence parameter set (ReadStreamParameters, DecodedPictureBytes, DecodedPictures) and then counted FFmpeg's own allocations. The other files move away from that. The reservation now happens when FFmpeg asks for its first picture, and AskDecoder lets FFmpeg's decoder read the parameter sets itself. That leaves a gap the budget never saw: bytes FFmpeg keeps before any picture exists. One case is the H.264 parser's partial frame, which a camera that never ends a frame can push toward kMaxFrameBytes. The other is the RTP/JPEG depacketiser. Its fragment offsets have 24 bits, so it can gather about 16 MiB, which kMjpegFrameBytes bounds with one MiB to spare.

I am charging these to the same budget rather than adding a separate cap. The point of kCameraPictureBudget is that one number limits every camera's memory together, and a per-session cap would let many sessions add up past it. What the session takes for a frame in flight lives in frameTaken_, and the destructor returns it with GivePictureMemory. ClosePictures and freeing input_ also have to run before the format context closes, so nothing is counted twice or leaked.

The log callback comment also needs fixing. It claimed that the other callback still received FFmpeg's lines that were not a camera's. FFmpeg cannot hand back the callback it had, so once a camera's open claims the log, those lines go to the diagnostic log instead. The header comment and the test's namespace comment must both say so.

In the test, GuardsHoldWhateverElseTakesFfmpegsLog checked that the other user's own line reached its callback. It now has to check the opposite. Under a DiagLogFile, the other callback's counter stays at 0, and the line "the other user's own line 1" appears exactly once in the diagnostic log.

The new test, WhatFfmpegHoldsOfAFrameIsInTheBudget, should pin down both paths. The first is a HostileCamera serving an endless fragmented H.264 frame at "/endless", expected to reach at least 4 MiB. The second is a real GStreamer RTSP MJPEG stream at 160×120, expected to reach at least 16 MiB. For the small MJPEG picture to reach 16 MiB, the session probably reserves the depacketiser's worst case up front, since its gathering is invisible to us. The test polls pictureMemory() for up to ten seconds until it reaches the floor. It then asserts the value is at least that floor and not above kCameraPictureBudget. After DaDedConnectionStop and DaDedTestWaitThreads, the value must drop back to exactly 0. That last check is the important one, because it proves everything taken is given back.

To read the counter from the test, I use kysim::LoadCodecs(), which finds the video module the library already loaded. That is why the test includes platform/sim/codecs.h. One edge case is that the library only loads the module once a login happens, so LoadCodecs has to be called after LoggedIn(). Each case adds its own profile and login, so the second case starts from a budget the first has emptied.